The test platform fakes still assume the collector owns one browser and one timer. The collector is moving to a browser page and a timer per lane, one lane per map site. Because of that, tests can't see or drive the pages and timers of several lanes running together. The fakes should supply a page per site and a timer for every lane the collector makes. Tests need to reach all of them so they can tick runs that cover more than one site.

Right now FakePlatform keeps a single FakeBrowser and a single FakeTimer, exposed as timer1. take() moves that one timer into Collector::Platform next to the browser reference. Collector::Platform probably now wants a page pool and a way to make timers, because each lane builds its own timer when it starts. A timer the platform makes ahead of time can't cover that. So take() should hand over a factory lambda that makes a FakeTimer. Each new timer registers itself in a shared FakeTimers registry, which the platform keeps a shared_ptr to. The lambda captures its own copy of that shared_ptr, so the registry stays alive even if the platform goes away before the collector does. The single browser gives way to a FakePagePool. I keep `browser` as a reference to pages.first() so the many tests that look at one page still compile. Since that reference is bound from `pages`, `pages` has to be declared first.

EngineParts loses timer1 and gains pages. It also gets runningTimers() and fireTimers(), which fire every enabled timer in the order they were made and move the clock on by the first timer's interval. fireTimers() checks isEnabled again just before firing each timer, because firing one lane can stop another. Tests should confirm three things: that each lane gets its own timer, that stopped timers are skipped, and that ticking several sites together moves every lane forward.